The pivot grid usage tests each repeat the same dozen lines of setup: build a cube, either from the sales fixture or from hand-made columns, wrap it in a slice and a grid, size and show the window, wait for it to be exposed, then place one field in rows, optionally one in columns, and add the sum of VALOR. This copy-paste makes new tests tedious to write and lets the copies drift apart. I want a single shared way to put a grid on screen in these tests, so each test keeps only what makes it different.

Five tests build their grid by hand: mouseDragMovesFields, clickWithoutDragOpensTheMenu, filteringFieldIsMarkedAndCleared, columnsFitTheirTextsAndResize and headersStayInViewWhileScrolling. Each declares a Cube, loads it with cubefixture::load or setRows, builds a Slice and a PivotGrid on the stack, resizes it (900×600 except the scrolling test, which uses 700×500), shows it, verifies qWaitForWindowExposed with a 5000 ms timeout, moves a row field and usually a column field, usually adds VALOR as a Sum, and usually spins the event loop once. The copies already differ slightly: the click test adds no measure and no column field, and the filtering test skips the qWait(0) after its setup.

I'll put a small helper struct in the anonymous namespace beside actionTexts. Its constructor takes an optional vector of Cube::ColumnData and an optional size, defaulting to 900×600; empty columns mean the sales fixture. Slice and PivotGrid both hold pointers to what they wrap and probably can't be copied or moved, so I keep them in unique_ptrs, created in the constructor once the cube member is filled. Members are destroyed in reverse order, so the grid goes first, then the slice, then the cube, the same order as the stack objects today. A second method, arrange, takes the rows field and the columns field, skips the columns when that string is empty, always adds the VALOR sum, then waits zero milliseconds.

QVERIFY can't be used inside a constructor, since it returns from the enclosing function. So the constructor stores the result of qWaitForWindowExposed in an exposed flag and each test checks it with QVERIFY right after building the grid. That keeps the failure pointing at the test that hit it. I keep arranging separate from showing so the order stays the same: window exposed first, fields moved afterwards.

Two tests will see small behaviour changes. The click test now gets a VALOR sum measure it never had; it only opens the REGIAO button's menu, so an extra measure should not matter, but I should confirm the menu texts it checks don't depend on the measure count. The filtering test now runs a qWait(0) before setValueVisible and setAutoFilter. It already waits after those calls, so processing pending events earlier should be harmless, though I'll still run it to be sure.

Where a test needs the slice or the grid by name, I bind local references, slice and grid, to the dereferenced pointers so the rest of the test body stays as it is. The two column-width and scrolling tests never touch the slice after setup, so they bind only the grid and no unused variable is left behind. The column data each of those tests builds stays in the test and is passed to the constructor.

No new assertions are needed. This is a test-only refactor, and the point is that all five tests pass unchanged afterwards. That shows the shared setup gives the same on-screen grid: the expected buttons exist, the header and frozen pane checks still hold, and drag and menu behaviour are unchanged. If any of them fails, the helper has quietly changed the setup, most likely through the added measure or the extra event-loop pass.